The fuzz harness's interception layer tracks and exposes state that nothing reads any more: a count of blocked bridge command lines, and an optional "present" output on the written-text check. Drop these leftovers so the harness's interface shows only what the fuzz targets rely on.

Today every "adb ..." line that reaches __wrap_system bumps an atomic bridgeCount before it is answered with the shell's not-found status, 127 << 8. The header exports bridgeCommands() to read that count, and its top comment says such lines are counted. Separately, writtenText takes an optional bool* present that reports whether the text pointer was null. As far as I can tell no target calls bridgeCommands() or passes present any more, though I still need to grep for callers before removing them. I am removing both rather than keeping them "just in case", because an unused hook suggests a check that does not exist.

The wrapper's behaviour does not change. Bridge lines still get 127 << 8 and are never run, and other commands still go through to __real_system. writtenText still fails the run on a null pointer with a nonzero length. The header comments have to match this, so the bridge line no longer mentions counting and the writtenText doc loses its sentence about present. After the change the project should still build and link, and the existing targets should behave as before.